Directory paths saved through the registry emulation into the per-user settings file do not always come back unchanged. Today only a path with umlauts, a comma and quotes is checked. Paths with leading or trailing spaces, semicolons, equals signs, hash marks, backslashes, or text beginning with "@Variant(" or "@ByteArray(" must also round-trip exactly. Otherwise a user's program directory setting is silently corrupted.

Save_Registry_Value and Get_Registry_Value store string values under ProgramKey(), which is "Software\Lorvanta\lrvger", in an INI file at config/Lorvanta/lrvger.ini. The existing test covers one path with a non-ASCII character, a comma and quotes. The INI format probably gives special meaning to more than that. Surrounding spaces may be trimmed. Semicolons and hash marks may be read as comment starters, and an equals sign can clash with key/value parsing. Backslashes are escapes or key separators. Values that start with "@Variant(" or "@ByteArray(" are probably decoded as serialized types instead of plain text. Any of these could change a stored folder name, so the storage side probably needs to escape or encode such strings and reverse that exactly on read. That code still needs a look before I settle how.

I am widening the test so it runs one save and load per case. The cases are the existing umlaut path, " /lead and trail/ ", "/a;b=c/#d/", "@Variant(x)/", "@ByteArray(y)" and "C:\Lorvanta\". The test pins down that each one comes back equal to what was saved, not the "default" fallback. It keeps the checks that the program key is unchanged and that the INI file exists afterward.